The Print command gives the user no say over what goes to the printer. An analysed project has three parts worth printing: the input data, the analysis results, and the step-by-step method trail. Users want a "Print Options" dialog where they tick the parts they want before anything prints. Results and the trail should only be offered when an analysis exists, and cancelling should print nothing. This matters because the trail in particular can be long and is often unwanted, while at other times it is the only thing the user needs on paper.

Today the command layer reaches the printer through the CommandWindows interface. In tests, FakeWindows::OpenPrinter hands back a TextReportPrinter that writes into a string stream, so I can check printed text for markers such as "End of Input Data", "End of Analysis" and "Step by Step". The Trail() accessor exposes the method trail after Analyze, and EditData appears to drop it along with the results. Nothing gives the user a choice of parts before printing, so that is what I need to add.

The commands already ask yes/no questions through the messages object, for example "Print Results of the Analysis ?". I could ask one such question per part. But three questions in a row is clumsy, and it would not let me show the result parts as unavailable. So I am putting one call on CommandWindows, ChoosePrintOptions, which takes the choices and a flag saying whether results exist, and returns false on cancel. Picking options is a windowing job. Keeping it behind the interface leaves ProjectCommands testable with a fake. The Qt side gets a PrintOptionsDialog with one check box per entry of PrintChoiceRows. The parts that need results are unticked and disabled when there are none. Its own test checks this and saves a screenshot.

Print must also not trust the answer it gets back. If nothing has been analysed, it prints only the input data, even when the returned choices ask for results or the trail. A cancelled dialog must print nothing at all. Choosing only the trail must print the trail and nothing else. The fake gets a printOptions member that defaults to a default-built PrintChoices, so existing tests that print are not stalled by the new question. The Qt test suggests the input part defaults to on, but I still need to check what the defaults are. The fake also records the hasResults flag it received, so I can assert that the commands report analysis state correctly.

The new ProjectCommands test runs through four cases. First, not analysed with everything chosen, which should print the input only. Second, analysed with everything chosen, which should print all three parts. Third, analysed with only the trail chosen. Fourth, analysed and cancelled, which should print nothing. Each case restarts and opens portal-frame.str, and each analysed case answers the save and print prompts before Analyze. It checks that Trail() is non-null exactly when analysed and that the offered flag matches.

After the loop, EditData should leave Trail() null, which confirms that no trail survives once the results are gone. Separately, a trailing comment next to an EditData call in an existing test is misaligned by one space, and I will fix it while I am in the file.